The dialog windows in the accounts and years modules are tied to the journal module for things that are not journal concerns. The service bundle and prompt kinds, window scaling, and the small Qt conveniences all live under journal, or are copied into each dialog. The storage headers also sit in a flat layout. The account picker has its own copy of the button-making helper, and other dialogs duplicate the same helpers. This code should be moved to neutral homes: platform services, shared widget helpers, and a dbase area in storage. The dialogs should then depend on those homes, so the modules stop leaning on journal internals and the copies go away.

Right now the picker dialog (TKWN) includes journal/services.h and journal/WindowScaling.h. Its Impl holds a journal::Services reference. It calls journal::scaleWindow and reports errors through journal::PromptKind. Inside its anonymous namespace it defines its own button() helper, which creates a QPushButton, sets the object name and turns off autoDefault so Enter goes to the lists and search field. Tkoanders has an almost identical button() and also a qs() helper, and TOeffnen has its own qs(). Each dialog drifts separately. The services abstraction is really a platform concern that journal happens to own.

I will point the picker at platform::Services and platform::PromptKind, widgets::scaleWindow, and the storage/dbase cursor and error headers. In place of the local helper I will use widgets::button from widgets/QtHelpers.h. I could keep the local function and only fix the includes, but then the helpers stay duplicated across the dialogs. The other dialogs are moving to the shared helpers at the same time, so this one should too. The constructor signature changes to take platform::Services&. Callers that build TKWN will probably need updating wherever they pass the service bundle, and I still need to check them.

The detail that matters is autoDefault. The local button() disabled it on purpose, and the shared widgets::button needs to do the same. If it doesn't, pressing Enter in the search field could fire a default button instead of the list's own Enter handling, which closes the picker. I need to confirm this in QtHelpers before switching. The object names ("Button3" and the like) must still be applied, because tests probably find buttons by name. The storage::DbError and storage::Cursor names stay the same, so only the include paths move. I should check that the new headers still declare them in the storage namespace.

For tests, TKWN should construct against platform::Services and scale without complaint. Pressing Enter in the search field should still run the search or choice rather than a default button. A failed search should still send kAccountSearchNotFound as an Information prompt. A DbError should still reach the prompt as an Error. A build across all modules will catch any caller still using the old journal paths.